Two Tcl commands, pkt_val and pkt_getinststr, each spell out their own copy of the option table for "-hex" and "-value", with the same help text. Two renderer constructors, ascii and fulldata, likewise each declare and parse their own "-charset" option. Any change to an option's wording or behaviour has to be made in two places, and the copies can drift apart. The goal is one definition per option set, shared by the commands that use it. Option names, help text and usage messages stay exactly as they are now, so users see no difference.

Today cmd_pkt_val and cmd_pkt_getinststr each build a local OptSpec array with "-hex" and "-value". Both are OPT_CONSTANT entries that store 1 into a caller's int, and both end in an OPT_END sentinel. Each then calls flag_options with its own usage text. The two tables match entry for entry. Only the usage string differs.

In this file I want a small helper, value_options, that takes the interpreter, the Words, the usage text and the two int pointers. It builds the same table and returns whatever flag_options returns. I'm keeping the usage text as a parameter rather than folding it in, because pkt_val and pkt_getinststr report different usage strings on a bad option and that difference should stay. I'm also keeping the int out-pointers instead of returning a struct, so the call sites change only at the parse line and the later code that reads hex and value_only stays as it is. The table can stay a local const array inside the helper, because flag_options consumes it before the helper returns.

The renderer side has the same problem. create_ascii and create_fulldata each declare a "-charset" OPT_STRING table, call parse_options, report "Usage: {renderer} ?options?" as LOG_FAULT on failure, and then call parse_charset. I'll move that into parse_charset_option next to parse_charset. It takes a module argument so each renderer still reports under its own kModule, and it returns false after reporting so both callers keep returning 1. The function has to sit outside the anonymous namespace and be declared in the header beside parse_charset. The default stays CHARSET_ASCII.

The main edge case is the error path. Each command should still fail with its own usage text, and the later argc checks still run after flag parsing. Tests should cover four things: pkt_val with -hex and -value, pkt_getinststr with the same flags, an unknown option on each producing that command's usage string, and both renderers accepting -charset EBCDIC while rejecting a bogus option.